The print job class exposes accessors that nothing reads: page rect, in-page state and output file name. It also lets callers drop the success result of starting a device page or the document without noticing. The aim is to trim the unused surface and have the compiler flag any ignored start result, so that page and document start failures cannot be lost by accident.

The print job class has public getters PageRect, InPage and OutputFile that nothing seems to call; I still need to search the project to confirm before I drop them. Only the getters go. The setter SetInPage and the page_, inPage_ and outputFile_ members stay, since other code may still use them. StartDevicePage and the virtual StartDocument both return bool, yet PrintUnit::StartPage and EjectBlankPage call StartDevicePage and discard the result silently.

I mark both functions [[nodiscard]] so that a dropped result becomes a warning. I don't change their signatures or return types. In PrintUnit the failure really does stay with the job and gets reported at the end, so those two calls become explicit (void) casts with a comment saying so. I don't add error paths there. Every other caller of StartDocument, including overrides' callers, still needs checking. A build with warnings enabled should come out clean.